The cases table (FgEv) is kept today as a text grid inside the Banco: the code that finds cases writes its cells, colours and bold straight into it, and the Qt panel shows that grid with its own selection painting for covered cases. The display should come from the case data, the same way FgX, FgL and the other tables already do. For each case that data is its date, the base wheel's numbers and the positions that hit. The GUI and the command-line printout should then show the same thing, and tests should check the rows rather than grid cells.

Right now the Banco holds `grid::Grid FgEv`, and `preparaBanco` resets it with `prepara(b.FgEv, intestazioni::FgEv)`. The panel wraps that grid with `griglia(...)` and adds a `mostraScelta` hook that paints column 0 in `colori::Selezione` when `casoCoperto` is true. `b.casi` already keeps each case row's draw index at [r - 1]. Everything else in the table lives only in the grid text and colours: the date, the wheel's acronym and numbers, the light-green hits, the orange bold wheel column after RICAVA and the pale-yellow draw column. FgX, FgL, Fg_E and the others are already models fed from Banco rows through `mostraTabelle`, so FgEv is the odd one.

My plan is to move that information into the Banco next to `casi`. A `DatiCaso` per case row holds the date, a wheel index (-1 meaning none, for a draw outside the archive), five numbers and five hit flags. Two whole-table flags sit beside it, `casiRicavati` and `casiEvidenziati`, because RICAVA colours the wheel column of every row and the draw column is highlighted for the whole set. `righeFgEv` builds one `RigaCasoMostrata` per entry of `casi`. `datiCasi` may be shorter than `casi`, so missing rows get default data. The row also copies the covered state and both flags. Text, background and bold become free functions by column. Column 0 is always coloured, Selezione if covered and white otherwise. The wheel and number columns stay empty when the wheel index is out of range. I could have kept the grid and just rebuilt it on every change. But a row model matches the other tables and lets tests compare rows. `grigliaFgEv` still renders a plain grid for the command-line printout, so both paths use the same functions.

Other code has to follow. The code that currently writes into `b.FgEv` has to fill `datiCasi` and the flags instead; I still need to find all of it. `preparaBanco` clears the new fields. In the panel, Command5 and Command4 call `mostraTabelle` instead of refreshing the grid. When the list of draws changes, `mostraTabelle` clears the current index so an old selection doesn't point at a different case. A `casoCorrente()` accessor gives the selected row. The test harness's `clic` and `sfondo` helpers must handle a view that has a table model and no grid model. Tests that read `banco().FgEv.righe()` should count `casi` instead.

Tests should pin down a few things. After a search, each case shows its draw, date and wheel numbers. After RICAVA the wheel column is bold and light orange. Hit positions are light green. Covered cases turn column 0 Selezione and uncovered ones white, and MARCA and the reset button update this. A draw outside the archive shows no wheel and no numbers.